The distribution fit's normal equations take their noise-centring means and centred products one block at a time. With many blocks this is slow, because every block makes its own pass over the rows and its own pass over the means. The wanted outcome is that several blocks can be handled in one pass and that batched results stay bit-for-bit equal to single-block results. The fit is checked to give identical output for every thread count, so batching must not change any rounding.

Today ComputeNoiseMeans walks the rows of one block. For each row it sums the points in double, into a row sum and into per-point sums, then divides to get the row, point and grand means. CentredProduct does the matching correction for one pair: it sums point-mean products, then row-mean products, then adds or subtracts the grand term, depending on the flags in NoiseTerms. The kernel side is moving to tiles of four rows by four columns, so the means and corrections should be batched the same way.

I plan to add a block-batched means routine. It takes groups of four blocks, keeps a separate sum chain for each block, and handles the leftover blocks one at a time. Each block's additions then happen in the same order as before, so the results do not change. ComputeNoiseMeans becomes a one-block call into it. CentredProducts works the same way: fours, then single blocks, each sum kept on its own in index order. CentredProduct then delegates to it. I am not summing across blocks or using wider accumulators, because that would change the rounding and break the promise of identical output for any thread count. The case with zero rows or zero points must still return zeroed vectors.

The test should compare batched and single-block results with exact equality, not a tolerance. It should use block counts below four, exactly four, and above four with a remainder (1, 3, 4, 6 and 9). It should also run all eight combinations of the NoiseTerms flags, so that both grand-term branches are covered.